Creatures whose coat is the same colour as a scene's floor, sides or tops should get a different coat so they don't blend into the scenery. At present some clashing coats are never caught, so those creatures stay hard to see.

In `creature_coat` I build `walls`, a three-entry `uint32_t` array, from the scene's `depth_colours` (floor_top, sides, block_top) or `side_on_colours` (ground, line, ledge_top). I then look for `coat.own` in it, with an extra check for yellow against `yellow_behind`. Those scene fields go into the array as they are. They are probably not stored as the packed colour that `coat.own` and constants like `red` and `yellow` use, and `rgb()` is what turns them into that form. The comparison therefore sets a colour against values that never match, and the wall part of the clash check does not fire.

I will pass each field through `rgb()` where the array is filled, so the check compares colours with colours. I won't change how coats are stored, because `coats`, `red`, `yellow` and `yellow_behind` are all in the packed form already. I will also note in a comment on `walls` that it holds colours. When neither colour set exists, `walls` stays zero-filled as before. Some creatures will now get a different coat, so the golden hashes for the residents_and_bells and cove_scene sheets and the last-shell death still will probably need updating. A test should pin a room whose floor or sides match a coat, and check that the creature gets another coat.